The picture's information line and its help tag go wrong with unusual file names. A name or folder in Hebrew or Arabic can reorder the whole line, so slashes, the extension and the program's own words end up out of place. A line break, tab, bidi override or stray isolate character inside a name can split the one-line label, leave a gap or flip the text. A name that looks like markup, such as "<b>bold.jpg", loses its tags in the help tag, and the help tag's lines run together. The line should always read as one line, left to right, at every width. Hidden characters should appear as visible marks, and the help tag should stay plain text on its own lines.

Today FitPathLine builds its line directly from before, the path and after, and cuts the path to fit. It never looks at what the path contains. Label sets Qt::PlainText for its own text, but the help tag goes through Qt's default tool tip handling. That handling decides by heuristic whether text is rich, so a name like "<b>bold.jpg" is treated as markup: the tags vanish and the three lines collapse into one wrapped paragraph. The path line has its own problem. The Unicode bidi algorithm runs over the whole string, so a right-to-left folder or name can pull neighbouring slashes and dots into its run. Embedded controls such as U+202E, U+2069, a newline or U+2028 act directly on layout.

The fix has two parts. The first makes the path's characters visible before any cutting. C0 controls become their control pictures at 0x2400 plus the code, and DEL becomes U+2421. C1 controls, the line and paragraph separators, and the embedding, override and isolate controls become the replacement character. I prefer marks to stripping so the user can see that something is there. The second part wraps each right-to-left piece in FSI…PDI. Pieces are split at slashes and at the last dot, so the separators and the extension stay in place. One isolate around the whole path would not keep the slashes between RTL folders in order. Isolating only pieces that contain R, AL or AN characters keeps plain names free of invisible characters. A stray PDI in a name must become a mark, or it would close our isolate early.

For the help tag I want to keep the stored toolTip() unchanged and change only what is shown. Label::event can intercept QEvent::ToolTip. When the text might be rich, it inserts a word joiner after each "<" and "&", which defeats Qt's rich-text heuristic and takes no room. Escaping to HTML would change the text's form and its line handling. Exposing ShownPath lets the caller build the help tag from the same shown path.

In this test file I add two tests. The first, labelHelpTagStaysPlainText, has plain, tag and entity rows. It puts the tag on a shown label, checks that the help tag as displayed equals the tag exactly, and checks that toolTip() is still the original. The second, shortenedPathStaysOneLineInItsOrder, takes a path and its expected shown form with the isolates left out. The rows cover Hebrew and Arabic names, Hebrew folders, a Hebrew folder directly under the root (the empty first piece), line breaks, tab, CR and DEL, U+2028 and a C1 control, an override, a stray isolate end, and an isolate left open.

The second test first compares the bracketed ShownPath, with isolates stripped, against the expected form, and requires the bracketed tag line to show no layout fault. It then sweeps widths from 4 in steps of 3 up to the whole line's width plus 20. At each width the text must fit contentsRect and show no fault. Where "[…/" plus the name plus "]…" fits with 4 px to spare, the name must appear whole; that must happen more than three times. At the widest width the text must equal the full line.

The tests need helpers in a support file: WithoutIsolates, PathLineFault (which checks order and single-line layout with the label's font), and ShownHelpTag (which reads what the tool tip actually displays). Those still have to be written carefully. The information line test elsewhere gains matching rows in both languages.